In the project package summary, a column's mark is cut to fit its cell and ends in an ellipsis. Two columns whose marks differ only at the end, such as "เสาต้นที่ ๑ (ชั้นล่าง)" and "เสาต้นที่ ๑ (ชั้นบน)", therefore print identically, and a reader cannot tell which row belongs to which column.

Marks should wrap onto a second line instead of being cut. When a mark is too long even for two lines, the second line should show the mark's end, so distinct marks still read differently. Page counts will change because of this, and the tests should reflect the new counts.

Today the summary prints the mark through the same cell path as every other column. FitText keeps the start of the text and appends an ellipsis, so whatever distinguishes two marks near their end is dropped. WrapText already exists. It breaks at blanks and cuts an over-wide word the way FitText does. It has no limit on lines, though, and the summary rows are a fixed 300 twips, room for only one line. I could widen the mark column or shrink the font, but neither guarantees that marks stay distinct. A mark of any length needs an answer, and for marks that are too long, keeping the end visible is what matters.

So I will give WrapText a maximum line count that defaults to unlimited. Lines break after a space where the line has one, and otherwise after a whole character, so a Thai tone mark stays with its letter. Beyond the limit, the last line becomes an ellipsis followed by the text's tail. The summary will print marks on two lines. That makes rows taller, so fewer rows fit on a page. The signature block should keep its single-line spacing, with its height expressed in rows by rounding up. With these changes the expected page counts rise: 44 columns now give 47 pages and 100 columns give 105. The small sizes stay at 2 and 13.

The tests should pin down the following. Two marks sharing a prefix each print "เสาต้นที่ ๑" as a first line and their distinct parenthetical on a second line. At 30 characters a line, a short mark stays whole. An empty mark yields one empty line. A spaced English mark breaks at a space. The 29 "ก" characters plus "ก่" case moves the toned letter to the second line intact. A 100-"x" mark ending in "-top" gives 30 x's on the first line, then an ellipsis, 25 x's and "-top" on the second.